When a query reads from a saved query, for example summing UnitPrice over [Order Details Extended] in Northwind, the Currency type of the saved query's columns is lost along the way. The outer query then treats them as plain numbers, and a sum over many prices can come out inexact instead of 56,500.91. Currency columns coming from a saved query should keep their Currency type so that aggregates over them stay exact.

Today a saved query's result is materialized into derived rows. The column types there come from what the result holds, and a ResultSet has no way to say that an output expression was Currency. Both result kinds drop it. TupleRows reads through its plan's outputs but exposes only names and values. ValueRows is built from names, stride, cells and order alone. The materializing side probably infers Number from the values, and formOf has no Currency case, so it cannot map Currency to FieldForm::Currency. Summing through the saved query then likely goes through floating point.

I'll give ResultSet an isCurrency(selectedIndex) query. TupleRows answers it straight from m_plan->m_outputs' expr->type. ValueRows has already dropped its plan by the time it exists, so Plan::run passes it a vector of bools built from the outputs, and ValueRows answers from that. The materialize step upgrades a column to Currency when the source says so, except where the column was already inferred as Any. Mixed or unknown data should keep its loose type, not be forced. formOf also gets a Currency case. The test sums UnitPrice over [Order Details Extended] and expects {"Expr1000":56500.91} exactly, which pins down that Currency survives into the outer aggregate.